When a video is converted or edited to QuickTime (.mov) with covers kept, the cover picture silently goes missing from the result. MP4 and M4V results keep their cover. For a .mov result, the user should be told that the cover was left out instead of losing it without a word.

Today `copied` walks the source streams and, when `covers` is set and a stream is a cover, adds a copy entry to `extras.copied` for any movie extension that `isMovie` accepts. For a .mov result ffmpeg takes the cover it is given, writes the file without it, and reports nothing, so the job ends up looking complete. I can't make ffmpeg keep the cover in QuickTime output here, so the honest fix is to stop handing it over and tell the user. For "mov" I'll call `job.addNote` with a plain sentence saying the cover was left out. The existing copy stays in an else branch so MP4 and M4V behave exactly as before.

Only the cover check changes. The subtitle handling below it runs unchanged for every stream. The header comment on `copied` should say that covers apply to MP4 and M4V only and that QuickTime gets a note. A test should check that a mov result with a cover stream adds no cover copy and produces the note, and that an mp4 result still copies the cover.